When the tool asks for a password at the terminal, it turns echo off so the password is not shown. If the user presses Ctrl-C at that prompt, the tool dies but leaves echo off. The shell then shows nothing the user types until they run something like `reset` or `stty echo`. Pressing Ctrl-C at the prompt should still end the tool as an interrupt, so the shell sees that it was interrupted, and the terminal should be back the way it was. This is a common way to back out of a prompt.

The prompt path probably saves the termios settings, clears ECHO, reads a line and then puts the settings back. That only works if the read returns. Ctrl-C on the terminal is turned into SIGINT by the line discipline, because ISIG stays set. The default action kills the process straight away, so the restore never runs, and the pty keeps the settings without ECHO for whatever runs next.

I need to find the prompt code and, while echo is off, install a SIGINT handler. That handler puts the saved settings back with tcsetattr, which is async-signal-safe, so the saved copy has to be somewhere it can reach, probably a static. Then it resets SIGINT to the default and raises it again. After the prompt returns normally, the previous handler must be put back. There are two other ways I could do this. Ignoring SIGINT during the prompt would trap the user in it. Catching the signal and exiting with code 130 would lie to the parent about how the process ended. Re-raising keeps the death-by-SIGINT status that shells and scripts check. I also must not clear ISIG, or Ctrl-C would stop producing a signal.

The test has to drive a real terminal, so I'll use forkpty. The child unsets QUILLON_PASSWORD so the prompt is forced, and execs the binary named by QUILLON_PATH with a pull against an unreachable target, so it cannot go anywhere without a password. The parent reads the pty until "Password: " shows up, giving up after 10000 ms. Each read blocks, so that timeout is only checked between reads. Once the prompt is up, the test confirms that ECHO is off, because otherwise the later check proves nothing. It then writes a single 0x03 byte.

After that, waitpid must report the child as signalled with SIGINT, not as a normal exit. The pty's lflag must have ECHO set again. The master sees the same termios as the slave, so reading the settings from the parent side after the child is gone is enough.